Several comments say "mainWindow" where they mean "form". This happens in the entry-parsing header, in a display-widget comment, and in a test comment. The result is sentences like "recognised only by its complete mainWindow" that read as nonsense and mislead readers about what the code does. These comments should say "form" again.

The header that describes how an entry names a screen has two comments about the container syntax. One is the file-top description, which says the container is recognised only by its complete mainWindow at the end. The other is the doc comment on parseContainerEntry. Both use the word "mainWindow" where "form" is meant. The word has probably been swapped in by an over-broad rename. The same damage appears in the comment on display_ about the 32-bit picture format, and in the test comment "Shorter than the mainWindow." The test name ContainerFormIsRecognisedOnlyWhenCompleteAtTheEnd still says "Form", which confirms the intended word.

The fix only touches comments. No identifier, behaviour or test expectation changes. I restore "form" in each spot. It is worth searching the rest of the project for other stray "mainWindow" in comments. That search must leave alone any real uses of a mainWindow identifier, because those are code and must not change. No new test is needed, since nothing executable changes.